On a screen too small for the recording list panel to stand beside or below the main window, the panel is placed over the panes' right edge and reaches down to their bottom. It then hides the speed and picture counter in the panes' bottom-right corner. The external data window, placed there too, can also land on the panel. Both windows should leave the corner texts in sight and stay clear of each other.

When no side and neither band above or below the main window is at least kMinListBand high, PlaceListWindowRects gives the panel the full height of the panes at their right edge. So the panel covers the corner texts, which are kPaneCornerTexts high. PlaceBesideMainWindow already stops its fallback above those texts. However, it aligns that fallback to the panes' right edge, so it overlaps the panel standing there. I'll shorten the panel by kPaneCornerTexts. I'll only do that where the panes minus that height still leave kMinListBand; otherwise the panel keeps the full height rather than becoming uselessly short. That check goes in a small helper in the source file.

For the side window, I'll go through `taken` and, for any rect it intersects that reaches the panes' right edge, move it to just left of that rect. This only happens where the panes leave room for the width to its left. The clamp to the work area still comes afterward. The header comments for both functions need to say this. The tests should pin down three things. The panel's bottom should sit kPaneCornerTexts above the panes' bottom. On first runs the panel should not touch the corner texts and the external window should not touch the panel. There should also be a case where the panel sits over the right edge and the side window lands left of it.